Callers can read a record's raw bytes, but there is no simple way to get the full text stored in a memo, general or picture field for a given record. A viewer or editor that wants to show or edit a memo's contents needs this. A non-memo field should be reported as a usage error.

Today the table exposes readRecord and readRaw, which fill a buffer with the record's bytes. For a memo-type field ('M', 'G' or 'P') those bytes only hold a block pointer, not the text. To get the contents a caller has to pick the block number out of the record and then go to the memo file. I will add a method that takes a record number and a field name. It looks up the field, rejects non-memo types with EngineError::Kind::Usage, reads the record through readRecord, decodes the block with memoBlock, and reads through memo_.

This reuses the existing record read rather than duplicating offset logic. Edge cases: a failed record read returns false. A zero block, or a table with no memo file attached, returns true with an empty string, so "empty memo" stays distinct from "no record". The output is cleared up front so callers never see stale data. Tests should cover a populated memo, an empty memo (block 0), an out-of-range recno returning false, and a character field throwing.